The answer dispatcher gets outcomes wrong when several activities share the serial line. If a loop is stopped while its request is still out, the late answer or time-out is charged to whatever took the line next, and it can release that operation's lock. A single "Отправить запрос" poll pass never returns the window to idle. Bulk device-data transfers never learn about blocks that timed out. Each outcome should go to the request that actually caused it.

Today answerIsGet works out the outcome code from link->operation() when status is 0, and the time-out branch tests link->operation() == 2 to decide whether this is a scan miss. But operation() is whatever was sent last. If a handler, or takeLine ending a loop, has already moved the line on to another request, the time-out gets credited to the wrong code. I'll take the code from link->answerOperation() for time-outs and use that code in the scan check too. For a real answer, status still carries the code.

Probably more important is the outcome of a loop that has already been ended. It still arrives, goes through the switch, and reaches setBusy(false), which frees the lock the new owner holds. The header now declares m_staleOutcome, set when a loop ends with its request still waiting. Once the console send button has been re-enabled, I swallow exactly one outcome on that flag and return before the switch, setBusy and noteLinkOutcome. The time-out branch should also call noteDeviceDataTimeout, so a transfer counts blocks that never answered. At the end, each outcome under code 3 that reaches it reduces m_pollPassLeft while it is above zero, and the one that brings it to zero calls endPollPass. Tests should cover: a stale time-out after stopping a loop keeps the new lock, a scan time-out is not logged as a line failure, and a single poll pass of N frames goes idle after N outcomes, time-outs included.